A restore that fails or is cut short part way can leave the program folder half changed. The user's original files should never be lost: an original that cannot be put back should wait in the restore's temporary folder, the restore should report it, and the next start should finish putting it back. Tests need a way to make individual renames fail, or to stop the process right after a chosen rename, so these paths can be checked. The hard-link helper is no longer needed by the restore and should go.

Today RenameEntry and RenameEntryNoReplace in the platform file-system layer call rename or renameat2 directly. Nothing lets a test make one particular rename fail, or stop a process between two renames. The existing test helpers only cover failing writes, through folders placed in the way or a file-size limit. LinkEntry wraps link(). With the restore's placement logic moving into its own unit and no longer keeping originals aside as a second hard-linked name, LinkEntry probably has no callers left. I remove it, and its declaration in the header goes too, though I should still grep for any remaining use.

I add a test seam, a std::function that receives both paths and returns an error number. Both rename functions consult it first and return that error without renaming when it is non-zero. A hook only in the restore code would miss renames made through other helpers, so the seam belongs at the lowest level. An empty function disables it, and SetRenameHookForTests takes the hook by value and moves it in. The global is a plain static, like uniquePartForTests, so this is for single-threaded tests only.

Tests wrap the seam in an RAII RenamesRefused object that clears the hook on destruction. They also use hooks that perform the rename themselves and then raise SIGKILL inside a forked child. That pins down crash points, and a test can then check that a later start finds the Temp folder and finishes putting the originals back. The snapshot helper needs to treat FIFOs so it never reads from one.